On kernels since 6.5 the port list misdescribes built-in UARTs. A PC's COM1 should read as "serial port (16550A)", not after the serial core's own intermediate devices. Slots the kernel reserves but found no hardware for should not appear at all. Nothing in the list says which port is the system's console either. A technician who opens that port disturbs kernel messages and possibly a login. Each port should be marked as the console when the kernel lists it as active or when its command line names it, in the text output and in the JSON.

The listing reads each tty's sysfs device link and names a built-in port after the driver bound there. Since 6.5 that link points into the serial core's controller and port devices on the serial-base bus. The driver found there is probably "ctrl" or "port", not the UART's own. The fix is to climb past serial-base devices to the hardware device and take its driver. Better still is to read the tty's sysfs type, the kernel's PORT_ number, and name it: 4 is 16550A and 3 is 16550. A number the table does not know, like pl011's 32, falls back to the driver, and so does a missing type file. Type 0 means a reserved slot with no hardware, so it is dropped. That one check covers the common case of ttyS1 to ttyS31 on PCs.

For the console there are two sources, and I want both. The first is the kernel's active list in the console entry beside the ttys, which holds space-separated names like "tty0 ttyS0". The second is console= arguments on the kernel command line. Each value may carry a "/dev/" prefix and ",115200n8" options, and I strip both. Only arguments before "--" count, because what follows belongs to init. Prefix look-alikes such as "consoleblank=0" must not match. ListPortInfo takes an optional command-line path for tests. Empty means none is read, and the no-argument form probably uses /proc/cmdline. The listing must also not mistake the console entry for a tty.

PortInfo gains a console flag. PortsText prints an indented line under that port, "the system's console: the kernel writes its messages here". PortsJson adds a "console" boolean to every object. The existing expectations for those two need updating, and the DeviceTree fixture needs a way to add UARTs, with and without the serial-base layers.

The test builds ttyS0 as serial-base with type 4, ttyS1 as older with type 3, and ttyS2 with type 0. It adds ttyAMA1 with type 32 and ttyS4 under exar_serial with no type. It writes an active list and a command line with a "--". It expects USB ports first, then the rest in name order with the right descriptions, and ttyS2 absent. ttyAMA0 is marked through the command line and ttyS0 through the active list, while ttyS4, named only after "--", stays unmarked. A second listing without the command line leaves only ttyS0 marked.